Turning a registry's did:web DID back into its host and port is handled apart from the code that builds such DIDs. Nothing ensures the two agree. The authority should be recoverable exactly from the DID built for it, and text that is not did:web should give nothing.

Today did_web_from_authority writes "did:web:" and then the authority, turning each ":" into "%3A" and leaving everything else alone. The inverse, derive_authority_from_registry_did, is declared in the lineage receipt header. Its comment there says "%3A" is read as ":" and that a text which is no did:web DID gives nothing. I want it in the did namespace beside the encoder, with the prefix test shared through is_did_web and kDidWebPrefix from the did URL header. I also want the fragment helpers, strip_fragment and wire's key_id_did, gathered in that same header. That move is probably bigger than this one function and needs care at each caller.

The obvious tool is percent_decode, which web_to_url already uses. I won't use it, because it decodes more than the encoder ever writes. The inverse should undo only the upper-case "%3A" and copy everything else as written. It stops at the first ":", so path segments are dropped. The test should pin several cases. A round trip for "example.com", "registry.example:8443", "a:b:c" and the empty authority. A lower-case "%3a" and a "%2F" staying as literal text. A did:key DID giving nullopt. An upper-case "DID:WEB:" also giving nullopt, assuming is_did_web is case-sensitive, which I still need to confirm.